The program keeps no settings between runs. Startup leaves only a few globals at fixed values and reads nothing. Exit writes nothing. Last-used directories, recent files, fonts, colours, language, mouse buttons, the yes/no confirmations, album thumbnail size, DICOM search tags and Hounsfield limits all reset every time.

I want these read from `.dravikrc` in the user's home directory at startup and written back on exit. A hand-edited or read-only file must still load. A failed save must never leave a broken file behind. With no home directory, the program should say so once and carry on with defaults.

Today the settings code is a set of stubs. Three ints, AskProgramExit, TbFile and TbDicom, are defined with the value 1. ProgramResInit and ProgramResFileRead return 0 and do nothing else. ProgramEnd only frees window memory and language labels. Nothing else the rest of the program expects exists here: the path buffers, dlgmain, mainFileLastName, the Ask* flags, the Hounsfield values and DSearch. So I have to define and default all of them, and write a real reader and writer.

ProgramResInit will set every default in one place: /tmp as the temp path, the current directory for open and save, opt_rt mouse and language, Hounsfield limits of -1024 and 3071, an album thumbnail size of 96, and so on. It also clears M_MAIN_MENU and M_OPTION_MENU, so M_OPTION_MENU needs a real definition next to LibOptionRTUpdate and an extern declaration with a slot count in that header. I also call ColorNamesDefault(0), so the colour name buffers are filled even before the colour layer runs. The font and colour buffers can then be read and written through plain key tables.

For lookup, a plain substring search is the obvious approach, and it is wrong. "BgPaint" would hit the "BgPaintText" line, and a key inside a comment or a value would count. So ReadEntry only accepts a key as the first word of a line, after leading blanks, followed by optional blanks and "=". ReadEntryParam trims the value and copies at most RC_VALUE_MAX bytes into a static buffer. The file is opened O_RDONLY so a read-only configuration still loads. Files that are empty or larger than 16 MiB are skipped. A read that returns nothing reports the system error together with the path.

For writing, truncating the file in place would lose everything if the disk fills or the program dies mid-write. Instead I write to an mkstemp file beside the target, copy the old file's mode (or apply the umask when there is none), then fflush, fchmod and fsync. Only then do I rename it over the target. On any failure the temp file is unlinked. The section order of the written file is fixed by WriteSettings, independent of the order in which keys are read.

Edge cases:
- HOME is unset or empty: fall back to getpwuid. If there is still no home, or the joined path does not fit RC_PATH_SIZE, print one message guarded by a static flag. ProgramEnd then skips writing quietly.
- A trailing slash on home must not double the separator.
- An unknown Language value, or one other than German or English, falls back to English.
- The writer guards against an out-of-range language index.
- LastFile entries are copied into MemCreate memory and replace any previous slot. An allocation failure only prints a message.

A test should cover several things:
- Defaults survive a missing file.
- A round trip of write then read restores every key.
- "BgPaint" and "BgPaintText" stay distinct.
- Blanks around "=" and before the key are tolerated, and a commented-out key is ignored.
- Overlong values are cut at RC_VALUE_MAX.
- A read-only file still loads.
- A failed write (for example a non-writable directory) leaves the old file intact and leaves no temp file behind.
- Running without HOME prints the notice once and creates nothing.